An 8SVX (or 16SV) file piped in as a stream can keep the reader going forever at its end, because libsndfile parses its header up to a file length that a stream lacks. Such streams should read like files: whole ones processed, cut-short ones refused.

Today TakeWhole is used only for MIDI Sample Dump streams. It reads until the stream ends or until it has taken most bytes, then sets mLength to whatever it took. That is acceptable for sample dumps, which are small. For 8SVX it is not: a longer stream would be silently treated as ending at most bytes. The method also cannot tell a stream that ends at exactly most bytes from one that goes on past it. So I will read one byte more than most. If the stream ended by then, its length is min(mTaken, most). When the caller asks for whole, a stream that goes past most is left without a length and is read on as before. Without whole, as for sample dumps, the length is capped at most.

The bool return is dropped. The caller checks Failed(error) right afterwards, so keeping it adds nothing. The caller needs a wider sniff of the first 12 bytes, looking for FORM with 8SVX or 16SV, to choose whole. Tests should pin down streamed 8SVX: the whole stream processes, and streams cut short by each amount are refused. Sample dump behaviour should stay unchanged.